The return expression in the finite check for IP survey readings is wrapped so that its line breaks do not follow the project's formatter settings, which adds noise to later diffs. Reflow it to the house style. How it behaves must stay exactly as it is.

The `finite` helper takes a `survey::IpReading` and returns true only when x, y, z, da, db, dn, ro and stdev are all finite, and either `r.m` is empty or the chargeability computed with -1 is finite. The logic is fine. The problem is the layout: the conjunction is broken into three lines of three terms each. That is not how the formatter packs it at the configured column width, so running the formatter on this file produces a whitespace-only hunk. I want the file to match the tool's output so future real edits stay clean.

I reflow the expression the way the formatter packs it, putting as many terms on each line as fit. Nothing else moves. I keep the order of the conjunction, because short-circuit order has no side effects here, and keeping it makes the change purely cosmetic. No test can tell the two layouts apart, and the existing behaviour tests of the finite check should still pass unchanged.